Every time the strip data table, the rectangle/circle data table or an isobar set is drawn, the inputs key of the results is built again from all the load and point cells, even when nothing has changed. This costs time on each redraw of a large document. The key should be made only once per change of its problem, and a change that leaves the load and point cells alone should still compute nothing.

Today DocumentResults::Strip and Lattice take the DocumentTables and call StripResultsKey or LatticeResultsKey on every call. The strip and rect/circle data ContentKey functions and IsobarCache's KeyOf do the same. Each of those keys walks every load and point cell, so a single repaint builds the same long string several times. The Document already keeps a revision per problem. I can keep the last key for each problem together with the Document pointer and revision it was made for, and reuse it while both match. An empty key also forces a rebuild. Comparing the pointer matters because a different document can carry the same revision number. I'll split the compare-and-compute part into StripFor and LatticeFor, which take a ready key. The existing DocumentTables overloads then stay for callers that have no Document. The renderers and the isobar cache switch to a key reached through the render context.

The test should pin down four things. A rectangle change keeps the strip key, the very same string object and the same text. A strip change to a cell outside the key, kY, moves the revision and makes a new key, but the strip count stays at 1. A load change computes again. Undoing that load change gives a different value and computes a third time, because only one strip key is kept.